The tray icon chooses its light or dark artwork only once, when the menu-bar extra is created. If the desktop later switches between light and dark, the icon keeps the old variant and can become hard to see against the panel until the app restarts. The icon should follow theme changes live, so it always matches the current panel colours.

Today the MenuBarExtra constructor sets the tray icon directly from trayIconImage(currentScheme() == Scheme::Dark). After that nothing reads the scheme again, so a light/dark switch never reaches the icon. The fix is to move the icon-building into a private updateIcon() helper, call it from the constructor, and call it again whenever the scheme changes. A desktop theme switch shows up as a palette change on the application object, so I want to react to QEvent::ApplicationPaletteChange on qApp. To see that event, I install the MenuBarExtra as an event filter on qApp and override eventFilter. The header needs a protected eventFilter override and the private updateIcon declaration. The include switches from QGuiApplication to QApplication, probably so that qApp is available as used here.

The filter only acts when watched == qApp, so palette events on widgets such as the menu are ignored. It always returns false, so no events are swallowed. I assume currentScheme() derives its answer from the application palette, so by the time this event arrives it already reports the new scheme. That assumption is worth a second look. A test should post a palette change to the application after switching the scheme and check that the tray icon's pixmap is now the other variant.